The headless export writes only the statement currently shown, one statement per file. Users want every statement in the list gathered into one PDF or report file. Each statement should start on a new page, in trading-date and number order. Today the only way is one file per statement.

Right now TFmirola::exportStatement does two things in one body. It checks printRefusal() and throws if the statement cannot be printed. Then it passes a lambda that runs RepInitExecute and RepDataExecute straight to m_printCommand.exportTo. The headless exporter needs the same refusal check and the same fill, but the generated pages have to be appended to a document that holds several statements, not written to a path. I'll pull the refusal check and the lambda into a private printableStatement() that returns the StatementFiller. Then exportStatement and a new appendStatement can both use it, and the refusal wording and fill steps live in one place.

The print command gets an appendTo that generates the pages and adds them to the document. The headless side loops over grid 1's rows, appends each one, and writes the document once at the end. Edge cases are a refused statement partway through, which throws and should abort with that message, and an empty list. Tests should show that a single export still refuses exactly as before, and that appending two statements gives their combined page count in order.